Several test files no longer match the project's formatting rules. In the list-keeping tests, three `engines().list().append(testrows::entriesOf(...))` calls run past the column limit. One of them has its continuation line aligned to nothing in the current call. Nearby test and benchmark files also have out-of-order `support/ListRows.h` includes, misaligned designated-initializer lists and over-long lambdas. I want these files to pass the formatter check again without touching what any test does. Until then, every unrelated edit drags in formatting noise and the format check stays red.

The three calls in `textsAreOnDiskAsTheyArrive`, `endedRowTextIsOnDiskWithNoBid` and `failedWriteIsSaidOnceAndBiddingGoesOn` each build their rows inline inside `testrows::entriesOf({...})`, passed straight to `append`. The first two sit on one line that is too long. The third wraps, but its second `row(...)` line is indented to a column that doesn't line up with the open brace of the `entriesOf` argument. I'd rather let the formatter decide the shape than hand-tune it. The natural layout is to break after `append(` and put the `entriesOf` call on its own indented line. In the three-row case, the continuation then aligns under the first `row(` inside the braces. I could pull the rows into a local variable to shorten the lines, but that is a code change dressed up as formatting, and it would make these tests look different from their neighbours for no reason.

The same pass has to cover the other files the formatter flags. It moves `support/ListRows.h` into sorted order among the includes. It re-aligns the designated-initializer fields under `testrows::row({` and the arguments of `testrows::entryFrom`. It also splits the long completion lambda passed to `timePass` into a braced body with the `&&` chain wrapped. None of this changes tokens or semantics, and the row values, such as the date strings, item numbers and statuses, stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick token-level comparison is probably worth doing to confirm the only differences are whitespace and include order.